The simulated device always answers a talk-open request straight away. So there is no way to test how a client behaves when opening a talk is slow, for example when it is cancelled, disconnected or re-requested while the answer is pending. Tests need to hold talk-open answers on the device and release them later.

Today DevsimSession::onRequest handles MsgTalkOpen like any other request: it builds the reply fields and answers at once. Nothing lets a test delay that answer. I want the device to carry a talk-held flag. While it is set, a logged-in session records the request's sequence number and returns without replying. I check m_loggedIn so that a session that has not logged in still gets its normal answer rather than being parked. When the device releases the hold, each session answers what it parked. The answer comes from replaying onRequest with the stored seq and empty fields, so the reply is built by the normal path. That avoids a second copy of the talk-open reply logic. It is also why I clear the list with std::exchange before replaying: by then the flag is off, and nothing re-parks.

A session that was dropped while holding requests should simply lose them. The device iterates a copy of its session set, so only live sessions answer. A test should check several things. A held open gets no reply. The held count shows how many are pending. Releasing the hold answers each pending open with its original seq. A disconnect during the hold produces no answer.